Every step of a dataset walk or grid scroll now costs several engine calls. There is one to move, one each for EOF and BOF, one for visibility, one for the record image and one for the bookmark. The engine API should offer a single reader step that moves, reports the end flags and visibility, and delivers the record and its bookmark. That would cut per-record overhead in the inner loop.

Today TXdsDataSet::FetchRecord calls XdsSkip through MoveResult, then XdsAtEOF and XdsAtBOF, then XdsIsRecordVisible, treating kXceNoCurrentRecord as visible. After that it calls XdsGetRecord and XdsGetBookmark60, choosing the order handle or the table handle for the bookmark. A filter rejection skips again and loops. I plan to declare one entry point in this header. It takes the handle, a signed step where 0 stays put, a record buffer with its length, a bookmark buffer, and an info struct. The struct holds atEof, atBof, visible, recno, and an in/out bookmarkLength. Running off an end is not an error here; the flags report it.

The engine reuses the currency conversion from XdsGetRecord, so I factor it into CopyRecord. A record being appended counts as visible. A bookmark buffer that is too small is refused and the needed length is reported back. The dataset loop then only sets the step. Tests should pin down the end flags, a hidden record left undelivered, an appended record delivered, and the 6008 refusals for a short bookmark or record buffer.